A data set's Active property is never saved with a form, so a table left open at design time comes back closed. Active should be stored. Reading a form should open the data set only after the whole form is read. If it cannot open, the form should still load with a warning, and saving it again should not drop Active.

Today Active is declared NotStored, and SetActive calls Open or Close straight away. If I only drop NotStored, reading a form calls Open in the middle of the read, before the data set's other properties and references such as a connection or field definitions are in place. So while csLoading is set, SetActive should only record the wish in a member flag, and Loaded should do the opening. If Open throws there, I hand the message to TLoadWarnings::Report. When someone is gathering warnings, the data set stays closed and keeps the flag. When nobody gathers, I clear the flag and rethrow, so a read without a gatherer still fails as before. The getter registered for Active becomes StoredActive, which is Active or the pending flag, so a form stored open and failing to open still saves Active = True.

Close has to clear the flag, otherwise Active = False could never drop a failed wish. Loaded also clears it after a successful open. A test should cover several things. Active must be stored. During loading nothing opens. Loaded opens the data set when Open works. When Open fails, Loaded reports one warning without repeating the component name, and the property still reads 1 until Close. Without a gatherer, Loaded throws EDatabaseError and StoredActive ends false.